The target-reading tests carry more machinery than they need. One small helper, sine, is used in a single place. The test that checks exact 16-bit reading and zero padding of a short sound checks the samples in two separate loops, one over the written part and one over the padding. Each loop reports only its first mismatching index. I want these tests to say the same things more directly: one expected buffer compared whole, and the sine inlined where it is used. Readers should see what is pinned down at a glance. The tests must still cover everything they cover today.

Today ReadsSixteenBitSamplesExactlyAndPadsAShortSound writes 1000 samples that cycle through the 16-bit extremes and a few values in between. It reads the file back and asserts three things: the result has 44100 samples, each of the first 1000 equals its value as a float, and everything after that is 0.0F. That is a size check plus two loops. I can say the same with one vector, want, of 44100 floats that starts at zero, with the first 1000 entries filled from values. The writer callback then returns want[n] / 32768.0, and a single EXPECT_EQ compares readTarget(path).samples to want. The size, the exact values and the padding are then all covered by one comparison. The writer is only asked for samples 0 to 999, so indexing want by n stays inside the part I filled.

The free function sine is called only in the channel-mixing test. Folding its formula into the lambda removes a helper that readers would otherwise have to jump to. In the inlined form, c.hz * n multiplies a double by a long, so n is promoted to double exactly as the explicit cast did before. The phase comes out the same as it does through sine. I keep std::numbers and cmath as they are, since the inlined expression still uses them.

The test needs a little care. EXPECT_EQ on two float vectors compares them exactly. That is the point here: 16-bit samples scaled to float are whole numbers and must match exactly. One thing I give up is the per-index message. On failure, gtest prints the first 32 elements of each vector instead of pointing at the first bad index. That output may stop before the bad index, but I accept it for a test that should only fail on a real reading fault. The mixing test's assertions stay as they are.